Merging segments with ffmpeg goes wrong on playlists ffmpeg misreads. Examples are playlists with no header, with a tag not at the start of a line, with a segment that has no duration, or with a discontinuity. Downloads of such lessons should still merge correctly. The app's startup log should keep reporting which ffmpeg it uses.

Right now NdDownloaderBackEndImpl does the assembly itself. It owns the static FfmpegPath and FfmpegArguments helpers, and it holds m_TranscodingLock to serialise transcoding. I am moving that merge step into a separate converter, NdConverter. The backend header drops those statics, the QStringList include and the lock, and its comment now points at NdConverter for assembly. The playlist fetch always writes or removes the local playlist, so a stale one never survives. The converter takes a local playlist wherever one exists. Where a playlist has a discontinuity, no local playlist is left, and the merge uses the concat list instead.

In this file the only impact is LogStartUp, which asked the backend impl for the ffmpeg path. It now asks NdConverter::FfmpegPath, so it needs NdConverter.h. It drops NdDownloaderBackEndImpl.h for the INdDownloaderBackEnd.h interface header, since that is the proper way to reach the backend. Tests should check that the normalised local playlist ends at the end tag and that a discontinuity yields no local playlist.